Deleting a contact row in the grid is slow on large books. On each removal, Qt's vertical header walks every row of the book looking for hidden rows to renumber, and that costs about a millisecond per delete at a million contacts. The grid never hides or moves rows, and every row has the same height, so that work is wasted. Deletes should cost nothing proportional to the book size. Afterwards every row must still sit exactly where the model puts it, for keyboard navigation, mouse hit-testing and the scroll bar, including the add-new row at the bottom.

Right now the DataGrid uses the stock QHeaderView as its vertical header. When the model emits rowsRemoved, the header runs its own private handler, _q_sectionsRemoved. That handler goes through every section to renumber hidden or moved ones. The grid has neither kind of section, so the whole loop does nothing useful. With a million contacts it costs a millisecond on every delete.

My fix is a small header subclass, kept hidden like before, that only tracks row count and positions. All rows are the same height and none are hidden or moved, so removing rows anywhere looks the same to the header as losing rows from the end. In setModel I disconnect Qt's handler and connect a lambda in its place. The lambda checks for a top-level parent and for a model with fewer rows than the header has sections, then calls initializeSections to rebuild from the new last row. If the model is empty, it calls plain initializeSections. I use the string-based SIGNAL/SLOT disconnect because the slot is private. If a later Qt version wires its handler differently, the disconnect finds nothing to remove. Both handlers then run, Qt's first, and mine sees no surplus and returns early. That is slower but never wrong. I considered writing a custom model-side signal or hiding the header, but neither removes the walk. Replacing the header is the narrowest way to do it.

The edge cases are these. First, a delete in the middle of the rows. Second, deleting the last stored row, which makes the add-new row current. Third, emptying the book entirely, which goes through the plain initializeSections path. Fourth, adding a row after several drops, which goes through the normal rowsInserted path and has to extend from the right count. Insertions keep Qt's own handling. The constructor installs the header before setModel, so the override sees the model.

The test needs enough rows to scroll, so I change the fixture's open() to take a Strings vector instead of an initializer list of C strings, and I include QScrollBar. The test builds forty nicks and makes the grid small. It deletes row 5, then row 38, which is the last stored row. It then checks:
- the header count and the model both report 39 rows;
- the header length is 39 times the section size;
- section 38 sits at 38 times the section size.

After the grid lays itself out again, the test scrolls to the bottom and checks that rowAt at the viewport's bottom pixel is 38. It also checks that the scroll bar's maximum plus its page step equals 39, which means scrolling goes one row at a time. Next come key presses. Key_Up lands on nick48. Key_Down returns to the add-new row. A second Key_Down stays on row 38. Finally, the test commits a new contact from the add-new row. A fresh add-new row should appear, with 40 sections and section 39 at 39 times the section size.